The keystroke benchmark leaves out two things people need to know. It opens the window with a bestiary that is read once and never checked again. The program itself follows its bestiary file, so each keystroke's lookup checks the file before it answers, and that cost goes unmeasured. The benchmark also runs only on the 14-foe SQLite fixture, so it cannot show whether typing a tally slows down on a very large bestiary. I want the keystroke figure taken through the window as the program really opens it. I also want the same keystroke measured on a generated bestiary of 100,000 foes and on one of 14, with the same foe in the box for both.

Today CalculatorWindow builds its frmMain from openFoeDatabase on the Sqlite14 bestiary and puts "Bandit Archer" in the foe box. keystrokeFigure and keystrokeFloor are registered as one pair, "Keystroke/SQLite 14", through registerPair. The floor redraws a bare window with the texts that changingBoxTexts caches, and that cache comes from a calculator built the same way. The figure therefore measures a database that never checks its file. That is not how the program runs.

The window should get a WatchedFoeDatabase on the bestiary file, so every recomputation's lookup does the file check first, as it does in the real program. The other benchmarks are moving the same way: the category figure now builds its frmMain this way, and the lookup benchmark gains an "unchanged file" case. This keeps them consistent. With the pairs gone, these benchmarks register each measure on its own through registerMeasure instead of registerPair. I'll use that here too, and name the measures "Keystroke/window <label>" and "Keystroke/bare window".

For scale I also want the 100k SQLite bestiary. To compare against it fairly, the small side should be the generated 14-foe bestiary, not the hand-made fixture, because then both files come from the same generator. "Bandit Archer" is not in the generated bestiaries, though. I need a foe that exists in every generated one and still shows the Bow and X-Bow rows, so the ranged results take part in the recomputation. Every fifth generated foe is a missile foe, so "Foe 00010" works. It should sit in a constant next to kShootingFoe, with a comment that explains both.

That makes CalculatorWindow take the bestiary id and the foe name. readChangingBoxTexts should take a calculator instead of building its own. changingBoxTexts, which feeds the floor, keeps its static cache and builds the Sqlite14 / "Bandit Archer" calculator inside a lambda. The floor then stays tied to the fixture's texts. keystrokeFigure can no longer borrow the fixture's count of changing boxes, since a different foe on a different bestiary may change a different set of boxes. So it reads the changing texts from its own calculator first and takes the size of the first set. One side effect is that the tallies have already been typed once before timing starts. That should be harmless, because runKeystrokes alternates the sets anyway, but I should check that the first timed keystroke still changes something rather than typing set 0 over set 0. If it doesn't, the first iteration is just slightly unrepresentative, not wrong.

There are edge cases. If "Foe 00010" does not have the missile shape in a generated bestiary, the ranged rows stay hidden and the figure quietly measures less work. A check that rangedRowsShown holds, or that the changing-box count comes out nonzero, would catch that. The 100k bestiary must also already exist through benchBestiary before the window opens. The other suites use Sqlite100k, so it probably does, but it still needs a look.

Beyond this file, the suite's registration list and any results or docs that mention "Keystroke/SQLite 14" will need the new names. The BenchMeasures header has to provide registerMeasure, and the benchmark target must link WatchedFoeDatabase. To pin the behaviour down, a check should confirm three things: the generated foe is found in both the 14 and 100k generated bestiaries, it shows the Bow and X-Bow rows, and the two tally sets change the same number of boxes there as the figure reports.